The HUD's live-unit set works out whether the battle's unit list has changed by copying the whole list and comparing it element by element. Several overlays refresh every frame, so this walk happens many times per frame although the list rarely changes. Readers need a cheap, reliable way to tell that the list is unchanged, and it must still be reliable after a battle reset.

Today HudLiveUnits::Refresh keeps listed_, a copy of allUnits in list order. Each call compares sizes, runs std::equal over the whole list, and re-copies and re-sorts only on a mismatch, so even the no-change path costs a full walk. I want the manager to carry a stamp that moves whenever a unit joins or leaves allUnits. The reader then keeps a single number instead of a copy of the list. Register always bumps the stamp. Forget bumps it only when it actually finds and erases the unit. A walk through ForEachUnit leaves it alone.

A plain per-manager counter looks like the obvious choice, but it restarts when the singletons are reset. A HUD still holding an old value could then match a fresh manager's stamp and treat stale pointers as live units. Keying on the manager's address has the same problem if the new manager lands at the old address. So the stamps come from one process-wide atomic counter that is pre-incremented, which keeps 0 free to mean "nothing read yet". allUnits is public, so any other code that changes it directly, possibly TakeOut, still needs a look. The test should check that every stamp is distinct across joins, leaves and a reset, and that a walk leaves the stamp unchanged.